The update-medium tests read what a run left in the store (LastMedium, DataVersion) through a private helper in this one test file. Other tests that drive the demo installation probably need the same reading, and copying it would spread it further. Reading a stored value should belong to the demo installation, so every test asks the demo for it in one way and gets the same answers.

Right now a free function, StoreValue, takes the DemoInstallation and a value name. It opens the SQLite registry at demo.Store() with OpenSqliteRegistry(…, nullptr) and opens the DataUpdate key under SOFTWARE\Norvent AG\TavoWin, read-only, 32-bit view. It returns a DWORD as decimal text and anything else as a string. It answers "(no store)" when the store cannot be opened and "(no value)" when the key or value is missing. Nothing in it depends on this test file; it only uses the demo's store path. That makes it a natural member of DemoInstallation, beside LogSize and the other readers there. So I move it into that class as a const method, keeping the key, view, conversions and both fallback strings, and delete the local copy. The two assertions in ConfigResultAndStoreRecordTheUpdate then call runs().demo.StoreValue(...).

The member version passes a third argument, true, to OpenSqliteRegistry, as other registry tests now do. That argument's meaning needs checking in the registry header before I rely on it; it probably shapes how a store is opened for reading. The demo header needs <memory> and platform/registry.h for this. For the test, the existing expectations should still pass unchanged: LastMedium equals Disc1("update"), and DataVersion is "35".